The compile-time table of small primes fails to build under clang with its default constexpr evaluation limits, because the sieve in build() takes too many steps. It should compile with default compiler settings and produce exactly the same table of odd primes as today.

Today build() sieves every integer below 59360 in a bool array of that size. It starts at 2, marks multiples from i*i, and appends each prime except 2 to out until kSmallPrimeCount entries are filled. After the table is full, the outer loop keeps running to the limit anyway. Marking all the even multiples of 2 and scanning every even index cost a lot of evaluation steps, and clang's default constexpr step budget runs out. I could ask users to raise -fconstexpr-steps, but that pushes a build flag onto every consumer. I would rather make the evaluation cheaper.

I plan to sieve only odd numbers, with index k standing for 2k+1. That halves the array and skips all even work. For each prime p, marking starts at index p*p/2, which is (p*p−1)/2 for odd p, and steps by p, which is 2p in value. The outer loop also stops once count reaches kSmallPrimeCount. The output has to stay the same: it starts at 3, leaves out 2, and the 5999th odd prime must still lie below 59360, the same assumption the old bound made. A test should static_assert the first few entries (3, 5, 7), the last entry, and that no entry is zero. It should also build under clang without extra flags.